The unit plan dialog carries its own private helpers for reading the integer id stored in a list or combo item, for finding an item by id, for selecting and revealing an entry, and for leaving a freshly filled list with no current entry. The long-term plan code also does the raw pointer-to-int casts inline on the combo boxes. Other dialogs need the same list handling, and copying these helpers around invites drift. The helpers should live in one shared place that any dialog can use. Behaviour must not change: the same ids, the same selection, and no accidental current entry after a refill.

Today UnitPlanDialog has its own member helpers. itemId casts an FXList item's data through FXival to FXint. There are two findData overloads, one for FXList and one for FXComboBox, which scan for an id and return -1 when nothing matches. noCurrentEntry kills the selection and sets the current item to -1, so Edit and Delete never act on an entry the user did not pick. selectEntry bounds-checks the index, then kills the selection, selects the item, makes it current and scrolls it into view. The long-term add and edit code skips these and writes the (FXint)(FXival) cast inline on subjectCombo and childYearCombo. None of this depends on the dialog, and it is tied to the class only by where it happens to be declared.

I will move these into a small shared unit included as data/ListItems.h, with free functions in a lists namespace: itemId, findItem, selectItem and noCurrentItem. itemId and findItem need to work on both FXList and FXComboBox, because the long-term code reads combo data and the old code already had a combo overload of findData. I could make them static members of a base dialog class instead, but that would tie unrelated dialogs to one hierarchy. Free functions in a namespace suit plain widget helpers better, and the qualified names make each call site clear. While I am at it, the window geometry load and save in create and closeDialog can go through a small shared place-and-size helper too, since that is just as generic.

All the call sites must switch over: onUnitSelected, addUnitQuery, editUnitQuery and deleteUnitQuery in this file, plus the lesson handlers, the long-term handlers, selectQuery and probably fillCombos in the sibling files. After that the member definitions can go, and the header declarations need removing as well. Semantics have to match exactly. findItem returns -1 when no match is found, and onUnitSelected and onLessonSelected already reject a negative index. selectItem keeps the bounds check. Negative ids mark transfer files, which editUnitQuery and deleteUnitQuery skip. That check keeps working only if itemId still narrows through FXival without changing the sign.

A test should cover several cases. itemId should round-trip positive and negative ids stored as item data, for both a list and a combo. findItem should return the first matching index, and -1 for a missing id or an empty list. selectItem should ignore an out-of-range index and leave the list untouched, while a valid index ends up as the single selected item and the current one. noCurrentItem should leave getCurrentItem at -1 with nothing selected.